The GTK shell's entry point knows too much about how the back-end works inside. It assembles the app handle by hand, runs setup, detaches the engine worker thread itself, and parses command arguments as JSON before routing them to the handler table. Any other shell, or any test harness, that wants to drive the same back-end has to copy that wiring. The shell should only start the back-end, with its services, event sink, clipboard and engine loader, and then pass page commands to it by name and argument text. Command behaviour must stay exactly as it is.

Today the `Program` struct holds an `AppHandle` and a `std::unique_ptr<AppState>`. `setup_app_once` fills in the handle's services, events, clipboard and `load_engine`, calls `setup_app`, keeps the returned state, and detaches `worker_thread`. A separate `run_command` parses the argument text, treating an empty string as `{}`. It turns a parse failure into an "invalid args for command" status and otherwise calls `invoke_handler`. The window gets a lambda that calls `run_command`. All of this is back-end plumbing sitting in the shell, which is why the file pulls in `common/json.h`, `desktop/app_state.h` and `desktop/page_commands.h`.

I want one `Backend` type in `desktop/backend.h` that owns the handle, the state and the worker. The shell then calls `Backend::start(p.services, p.events, &p.clipboard, segment_engine_loader())`, stores the `unique_ptr<Backend>`, and forwards calls with `p.backend->invoke(name, args)`. I could instead keep `run_command` and only hide `setup_app`. That would leave the argument parsing and the handle layout in every shell, so I am moving both inside. The early return on an existing `p.backend` keeps setup idempotent. A failed start still goes to `fatal` with the message.

Behaviour that has to carry over into `invoke` exactly: an empty argument string counts as an empty object; malformed JSON gives the same "invalid args for command `name`: …" text; and an unknown name gives no answer rather than an error, so `PageCalls::dispatch` can still reply "command X not found". The ShellWindow callback signature, an optional `Result<std::string>`, stays the same. At shutdown the shell still never joins the worker. `main` calls `std::_Exit` without `Backend::stop`, and I'll say so in the comment there.

Alongside this, the page reply type moves into a page-protocol header. The ok flag becomes `resolved`, and the static `PageReply::resolve` and `PageReply::reject` become free `resolve_reply` and `reject_reply`. `PageCalls`, the WebKit message handler and the page-calls tests need updating to match. Tests should pin down `Backend::invoke` for each of these cases: empty args, bad JSON, an unknown command returning nothing, and a known command passing its result through.